On systems with a double-byte code page, an entry whose name ends in a character whose second byte is 0x5C is treated as a folder, and parent-folder creation splits paths at such bytes. Entry names should be parsed by character, not by byte.

Today ReadLocalEntry decides that an entry is a folder by running IsSeparator on the last byte of sfx.entryPath, at header->nameLength - 1. In a double-byte code page, the trail byte of a character can equal '\\'. A file name that ends in such a character is then taken for a directory and skips CheckMethod. CreateParentFolders has the same fault in several places: the byte loops that skip the \\server\share prefix, the loop that walks each path component, and the check for a trailing separator on unzipFolder. Testing only the final byte cannot work, because whether that byte is a trail byte depends on every byte before it.

So I scan from the start of the name with SystemLeadByte, stepping over each lead byte together with its trail byte. I want one helper that works on a counted name and one for NUL-terminated text. The component walk in the other file gets a lead-byte-aware NextSeparator in place of its copied loops. A plain trailing '\\' or '/' should still mark a folder.

Tests should cover: a name ending in a double-byte character whose trail byte is 0x5C, which must stay a file; an ASCII folder name, which must still be a folder; and a UNC path with such characters inside a component.